Reading a drawing decodes every image file in full before plotting starts. With large PNGs this costs time and memory up front. The plot command should decode image rows only as the images are drawn. Image sizes must still be known, and a file used twice must still be decoded only once. Damaged or non-PNG files must still be refused when the drawing is read, with the same element place and messages as today.

Today Drawing_Reader caches each image path in m_images and fills the entry with the whole read_png result, so a plot holds every image's pixels in memory before rendering begins. I want a choice at read time. read_drawing, for both the document form and the path form, takes an Image_Decoding value. With before_drawing it behaves as now. With while_drawing it opens a Png_Row_Decoder on the file and keeps it in the Rgba_Image's decoding field, with width and height taken from the header. Opening the decoder reads the header, so its Png_Error probably still reaches place.fail, and the refusal keeps the "elements[0].file: the image …" prefix. The cache sits where it is, so a file named twice shares one image object.

Errors found later in the file now come up during rendering. The plot command has to catch Png_Error, abandon the page as an interrupt would, and report it as bad input. The renderer has to read the rows through the decoder. In this test I pin down several things for while_drawing. Two references to one file give the same pointer, with decoding set, width 2 and height 1. A truncated file still fails at read time with the element place and "is damaged". A text file still fails with "is not a PNG file". Renderer tests compare device output against images decoded first.